Movies can leave some of their trees unstored. When a picture reads from such a tree, the decoder quietly makes up the values and gives no sign of it. The decoder should note, once a movie is open, which trees the movie lacks. A picture that depends on made-up values can then be recognised and reported later.

Today OpenFromReader calls OpenMovieOfReader and, on success, goes straight to ChooseTracks. Nothing records whether the movie's trees are stored. The only trace is structural. A freshly built absent tree holds all three recent values in its single node, so the three Location entries in Recent[t] are equal. A stored tree gives each value its own node. I will check exactly that right after opening, before ChooseTracks or any decoding has moved the recent values. For each t below kTreeCount, when all three locations match, I set bit t in decoder->checks.absentTrees. A null Trees block means there is nothing to note.

I am restructuring OpenFromReader so that a failure returns early and success runs the new step before ChooseTracks. The declaration also goes in the shared header beside the other open helpers. I still need to confirm that checks.absentTrees exists, is wide enough for kTreeCount bits, starts cleared, and is reset wherever checks are released or reopened. A test should open one movie with all trees stored and one missing some trees, then assert the exact bitmask. A third case should cover a movie whose Trees is null.